Alarms can only ring every day at a set time. Users want to pick the days an alarm rings on, for example only work days or just once. They also want to snooze an alarm that is ringing so it rings again a little later. A one-time alarm should switch itself off after it rings, and the program should say so. Both a snooze and a weekly alarm must still ring correctly across clock changes, daylight-saving nights and restarts of the program. A snooze that comes due while the program is off should ring late, not be lost.

Today every alarm is a daily one. `nextRingOf` looks from the day before to two days after the watch point for the first occurrence that has not been handled. `latestOccurrence` only compares today's occurrence with yesterday's. That works only because an alarm ringing every day always has an occurrence close by. Once an alarm can be limited to certain days of the week, the nearest occurrence may be a week away. So both searches need to skip days the alarm does not ring on, and reach far enough to find an alarm set to a single weekday. I'll search eight days in each direction. A single constant will say why: a daylight-saving night in between should not make us miss it. `latestOccurrence` can now find nothing, so it returns an invalid QDateTime, and `check` has to test `due.isValid()` before using it. I still need to check how `handle`/`wasHandled` behave when `startWatching` passes them an invalid time.

For snoozing I'll keep a per-alarm `snoozedUntil`, stored in UTC. It stays separate from the occurrence logic and is not folded into `handled`, because a snooze is a single instant, not a recurring time. I'll split the current body into `nextOccurrenceOf`. `nextRingOf` then returns the earlier of the next occurrence and the snooze, so the timer and the soonest-alarm logic keep working without other changes. `snooze` and `cancelSnooze` call `aim` again and emit `scheduleChanged` when the target moves. Changing the time or the days, or disarming, drops the snooze. Arming alone does not, and a call that changes nothing still returns early.

In `check`, a snooze that has come due is cleared and rings with its own lateness. The exception is when a real occurrence comes due in the same pass: that occurrence stands in for the snooze, so the alarm rings once. Snoozes now ring even for an unarmed alarm, which is why the early `continue` on `!armed` has to go. An alarm set to ring once is disarmed when it rings, and its index is collected. `alarmSpent` is emitted after everything is settled and before the rings. A receiver of the ring may run an event loop, and by then the engine's state should already show the alarm switched off.

`startWatching` needs the most care. It currently treats everything up to `watchedTo - 1ms` as handled. That is right on a fresh start, where an occurrence due right now belongs to this watch. When resuming a kept watch, though, the last watch already rang anything due exactly at its end, so the handled mark has to reach `watchedTo` itself. I'll compute a `rungUpTo` for the two cases. The same cutoff drops snoozes the previous run already rang. A snooze that fell while the program was off stays, and `check` rings it late.

Tests should cover several things. A work-days alarm skips the weekend. A weekly alarm is found across a DST change. A once alarm reports "off" and then rings again only if re-armed. A snooze rings after the chosen delay and merges with an occurrence due at the same moment. Disabling everything cancels a pending snooze. A restart keeps the snooze and the days: a snooze that came due while the program was off rings as late, and an occurrence at exactly the end of the kept watch does not ring twice. The test harness needs to carry days and snooze across a simulated restart.

Outside this file, the header needs the new signatures, `alarmSpent` and the days type. The settings, the notification actions and the dialogs also probably need to feed snooze length and days into the engine, and those still need a look.